The `serve` command's handling of bad input is not pinned down the way `run`, `panel` and `sweep` are. Several things should make `serve` exit immediately rather than start listening: a missing module file, a panel naming an unknown module, `--window` without a panel file, a bad `--rate`, or a file that loads but is not a gauge. Each should exit with the same codes and messages the other commands use (2 for bad input, 1 for a failing module). Otherwise scripts and CI cannot tell a broken setup from a running server.

The `ExitCodes` test in `PanelCli` is a table of command lines, each with an expected exit code and a message fragment. It covers `run`, `panel` and `sweep`, but not `serve`. A server that accepts bad input and keeps running, or that reports it with a different code, would hang or confuse anything scripting it. I want `serve` to go through the same validation and error reporting as the other commands before it binds or starts any loop. I still need to check how the `serve` entry point orders its argument parsing, module loading and socket setup.

I give four of the five new cases `--port 0` so that, if validation wrongly lets one through, the server binds an ephemeral port instead of a fixed one. The `--rate 0` case leaves that off because it should fail during argument parsing. For a gauge that fails to load I copy the `PeSample.dll` fixture into the test directory as `NotAGauge.gau`. The file is a real PE binary but not a gauge, so it should go down the module-failure path with exit 1. A missing or unparsable file only reaches the usage path with exit 2. I copy it with overwrite so reruns stay clean.

The cases cover a missing file, the `unknown.cfg:3: unknown module` panel error, `--window` given with a plain module ("go with a panel file"), a `--rate` of zero, and the non-gauge file. Each fragment matches what the other commands already print, so the test holds `serve` to the same wording. If `serve` currently opens its socket first, or treats a rate of 0 as acceptable, I have to reorder the command or tighten it.